The location class still guards its cell cache and its state with raw standard-library mutexes. Most engine and offline classes now use the platform's own mutex wrapper. Move this class onto the same wrapper so locking is consistent across the SDK, and keep its behaviour unchanged.

CAppLocation holds two std::mutex members. The first, cacheMutex_, guards the cell cache, which the timer thread looks up and the main thread adds to. The second, mutex_, is mutable and guards the mode, last record and satellite record, along with the other state except the network result. The same migration is underway in the engine, offline task manager, offline map manager and the seams/relay singletons. Those take platform::Mutex or platform::RecursiveMutex in place of the std types and platform::MutexLock in place of std::lock_guard. CAppLocation should follow suit rather than keep a second locking vocabulary. Nothing here needs recursion, since the old types were plain std::mutex, so the plain platform::Mutex is the right replacement.

In the header I swap the include of <mutex> for the platform Mutex header and retype both members, keeping mutex_ mutable so const accessors can still lock it. The implementation file probably uses std::lock_guard or std::unique_lock on these members. Those need converting to platform::MutexLock. Anything relying on unique_lock features like condition variables needs a closer look. Existing location tests should pass unchanged.